A large PDF opened through the host is read from its file as needed rather than held whole in memory. If that file is truncated or overwritten in place while the document is open, a later save could quietly read changed bytes and write a corrupt result. The save should instead be refused with a reason, while a file that is replaced under the same name should not affect the open document. Tests also need a way to set the size at which files stop being read whole.

At the moment HostDocuments::Open gets a bare shared_ptr<InputSource> from OpenDocumentInput, hands it to QPDF, and keeps nothing else. A file above the whole-read size is read lazily through a FileInputSource. Once the open returns, nothing is left that records the file's size or modification time, so a save cannot tell whether its bytes changed. My plan is for the input to become a DocumentInput value that remembers the file's status at the open, move it into the HostDocument, and let the save call ChangeSinceOpen. The file is watched through a duplicated descriptor, so a file renamed over the path has no effect, but a truncation or a write in place does.

This header then needs DocumentInput.h, and the registry needs a settable largest whole read, defaulting to kLargestWholeRead, so that tests can force small files down the lazy path. The tests should cover four cases: no change, a replacement, a truncation, and a same-size write with a newer mtime. The last two must refuse the save, refuse it again on a retry, and write nothing.